When a worker pool ends up with one thread, its calls run inside Start on the calling thread. The incidence grid's rate readers then cannot overlap the caller's work between Start and Wait, so loading stalls. A one-thread pool needs a way to run on its own thread beside the caller.

Today TWorkerPool spawns Serve threads only when FThreads > 1. With one thread, Start runs every call inline as worker 0, and Start returns only after the last one. That is fine for plain parallel work. It is wrong for TIncidenceGrid::AddRates, whose readers are sized by opened.size(). That is the smaller of the attachment count and the job count, and it can be 1. The caller expects to go on working while the readers run. I don't want to make every one-thread pool spawn a thread, because other callers probably rely on the cheap inline path. So the constructor takes an opt-in TBeside argument, with bsCallerWhenAlone as the default and bsAlways to always spawn. With bsAlways the workers are built for any count, so Serve(0) runs the calls.

The test should build a one-thread bsAlways pool. Each piece waits on a future that the caller sets only after Start. If the calls ran inline, each wait would run to its limit and the count of pieces that saw the caller would come up short. The test also checks that the calls run off the calling thread, that worker is 0, and that the pool can be reused across runs. AddRates passes bsAlways.